The drive script's "show" step always opens the login or enrolment window with no caller object, so a script can only fill the account by typing it into the account box. A browser component hands the account over with the call instead. Scripts should be able to write "show login <account>", so the window opens with that account already supplied, as it would from the browser, and tests cover that path.

Right now DriveRunner::Show prints "show <target>" and calls LoginByManual or EnrolByManual on the session's manager with the frame handle and a null caller. An account can only get into the window by a separate "type account ..." step. That skips the route a real browser component takes, where the account comes with the caller object. I'll build a HostLoginCaller from the step's text, converted with Utf8ToWide, and pass its address to both calls. The account then travels the way it does in the browser. I'd rather do that than fill the box from the driver. When the text is present, the echo line also gets " with the account <text>", so the output shows what was handed over. I still need to check that the parser puts whatever follows "show login" into step.text. With empty text the caller carries an empty account, and the plug-in probably treats that like no account at all.

The test script drops the "type account" line, so every later line number moves down by one: the failed login is now line 11 and the successful one line 15. The test should check that line 8 reports "show login with the account" followed by kEmail. It should also check that no output mentions typing "into account", which proves the account came only through the caller.